The band scoring functions (score, model norm², measured norm²) each demand a caller-supplied scratch buffer, only to write per-pixel products into it and then sum them. Callers such as the refine scorer and the normalised correlation must thread a work pointer through. They should take no scratch buffer, and their totals must stay exactly as before.

Today hcuda_band_score, hcuda_band_model_norm2 and hcuda_band_measured_norm2 each run a per-pixel functor (ScoreProducts, ModelSquares, MeasuredSquares) that writes into work[0, count), then call hcuda_fast_sum on that buffer. The buffer exists only to hold intermediates. I plan to fold each product straight into a reduction through tree_total_of from array_tree_total.h, with kTreeWidth, and pass it a QUIB_HD lambda that captures the Geometry, trial and raw pointers by value. The three functors then go away. I keep the ring correlation on its work buffer, since it needs several sums.

What matters most is that the totals are unchanged. The refine test requires refine_score to match ctf_ccc_sim_with_real_2d_half exactly with EXPECT_EQ, so both must reach the same band score function. I am probably assuming the tree total groups the additions the same way hcuda_fast_sum does, which needs checking. Callers change with the signatures: ctf_ccc_sim_with_real_2d_half, refine_score (which loses its work parameter), the measured-norm call inside hcuda_band_ring_correlation, ctf_normalised_ccc, and the tests. The existing tests should pin down exact equality between the two score paths and stay within 1e-5 for the norms.